The struct returned by PointerPosition is called GeoPosition, but it holds the map's own longitude/latitude in degrees, read from pointer pixels. The name suggests a general geodetic type. It should be renamed so it reads as a position on this map, with behaviour unchanged.

Today GeoPosition is a plain pair of doubles, longitude in degrees east and latitude in degrees north. PointerPosition fills it by mapping pointer pixels linearly across the map rectangle, and MapSites uses it for the own and second sites that DrawGridAndSites projects. So the type really means "a spot on this equirectangular map", and the Geo prefix oversells it. It could also clash with or be confused for a proper geographic type elsewhere. I want a pure rename to MapPosition. I keep the fields and their order, longitude then latitude, because brace initialisation in PointerPosition relies on that order. I also keep the comments and the InsideMap contract.

Every use has to follow: the header declaration, the PointerPosition definition, the MapSites members, the loop in DrawGridAndSites and the projection test. Other references may remain, so I still need a project-wide search. No alias is needed. The existing test already pins the behaviour: centre (310,180) gives 0,0 and corner (610,5) gives 180,90. It only needs the type name updated.